Rows removed from a data view are never deleted from the database when it is saved. Only inserted and changed rows are written, so a removed row reappears on the next retrieve. A save should also delete the rows removed since the last reset. Each delete must match the row exactly as it was retrieved. If another workstation has changed or deleted that row in the meantime, the save should fail with a clear "changed elsewhere" problem that names the row's key, rather than silently deleting someone else's data.

At the moment `saveRows` builds a `RowSaver` and runs `checkAll` and then `sendAll`. It knows nothing about rows the user removed. The data view now keeps a separate `deleted` RowStore for retrieved rows removed since the last reset, and `resetRows` clears it. So I let `saveRows` take an optional pointer to that store and add a small `RowDeleter` beside `RowSaver`. The order matters. Validation of the kept rows runs first, so nothing is written when a check fails. Deletes go before inserts and updates, so a new row that reuses a deleted row's key does not collide with it inside the same transaction.

For the WHERE clause I compare every column against its original retrieved value, not only the key. That gives optimistic concurrency for free: if anything in the row changed elsewhere, the statement touches nothing. Columns can be null, so a plain `=` would never match them. I therefore use `dialect().sameAsParameter(name, type)` for each column, which lets each backend spell its own null-safe comparison. I prepare the statement once and execute it per row with the values taken from `decodeCell(originalCell(r, c))`.

There are two ways a delete can fail. An execute code below zero, or a statement that did not prepare, is reported as `DeleteFailed` with the key and `lastError`. A no-data result (code 100) or a `rowCount` of zero is reported as `ChangedElsewhere`. An empty or null `deleted` store skips the deleter entirely, so existing callers are unaffected. Tests should check several things: a removed row is gone after save; a row with null cells is still deleted; a row edited by another connection after retrieval makes the save fail with `ChangedElsewhere` and its key; and a failed check of the kept rows deletes nothing.